The test TickCountAdvancesAcrossASleep is flaky. It sleeps once for a fixed time and expects the tick count to have moved by at least 20 ms. Under Wine on a busy machine the coarse tick can be refreshed late, so the test fails even though nothing is broken. It should pass reliably and still catch a tick that never advances.

Right now the test reads TickCount64, calls SleepMs(0) and then SleepMs(40), reads the tick again, and requires a difference of at least 20. That assumes the tick is fresh as soon as the sleep returns. The Windows tick is only about 16 ms fine, and under Wine on a loaded host the update can arrive well after the sleep ends. A single 40 ms wait is therefore not enough to guarantee the 20 ms step.

Making the one sleep longer would only move the threshold and slow every run. Instead I'll loop: sleep 10 ms, re-read the tick, and stop once the difference reaches 20. The loop gives up after 500 tries, so a broken clock still fails the test rather than hanging it. The EXPECT_GE(after - before, 20u) check and the comparison against TickCount within 1000 stay as they are. Because the loop stops as soon as the tick has moved by 20, the normal case stays fast.